A timing printout always puts the whole capture on a single page, so fine detail is crushed together and cannot be read. Users want to print just a chosen range of samples, or spread a capture over several pages. Each page should carry its traces, tick marks and page text for its own part of the capture. A cancel partway through should stop the run and be reported as cancelled.

Today printtiming reads the table and picks the channels, then selects a printer. It opens one DocumentGuard on the surface, calls drawtraces and writepagetext for the whole capture, and ends with a single EndDoc. The drawing code now takes a PageLayout that gives each page its first and last sample and where samples land on the page. So I work out the layouts from request.options up front, before the printer is chosen, and loop over them. Each page gets its layout passed to both drawtraces and writepagetext. The tickmarks flag is computed once, outside the loop.

I make each page its own document: a guard per iteration, then EndDoc and release. A page that fails to end returns Cancelled at once, and no further pages are attempted. Pages already printed stay printed. The first page is presumably prepared when the printer is selected, which I should confirm. The later ones need setuppage so they match it. Printed is returned only after every page ends. A single-layout request should behave as before. Tests should pin down that one document is produced per layout and that a failed EndDoc stops the run. Other tests cover range ticks, edges at page starts and time labels.